Several error codes that the newer shims (the event log, resource lookup, file locking) can report get no text from FormatMessageA, so callers that print a failure reason see nothing useful for them. Separately, ported code that closes the current-process pseudo handle has CloseHandle fail, although on Windows that call succeeds and is harmless. Both break code that expects Windows behaviour. I want the message table to cover these codes with the usual Windows wording, and closing the current-process pseudo handle to succeed with the last error cleared. The file should also follow the project's current formatting.

Today the file keeps a static kMessages table of code/text pairs, which FormatMessageA uses to produce text for an error code. The table covers common file, pipe, registry and timeout errors, but it has no entry for ERROR_BUFFER_OVERFLOW, ERROR_NOT_LOCKED, ERROR_INVALID_FLAGS or the three resource lookup errors (data, type, name not found). Code that reports those codes probably gets no text back, or a generic fallback. That is a poor result when the whole point is to log why something failed.

The fix for the table is to add the missing pairs with the wording Windows uses. For example, ERROR_BUFFER_OVERFLOW reads "The file name is too long." and ERROR_NOT_LOCKED reads "The segment is already unlocked." I place each new entry beside its numeric neighbours, except the three resource errors, which sit before ERROR_TIMEOUT out of code order. I don't add a generic format-the-number fallback instead. Callers compare or show the real text, and a number alone tells a reader very little.

CloseHandle currently passes the handle straight to qk::detail::removeHandle and returns TRUE only if that finds and removes an object. On Windows the current-process pseudo handle has the value (HANDLE)-1, the same bit pattern as INVALID_HANDLE_VALUE. The process-handle shim probably hands out that same value, so closing it reaches removeHandle, which knows nothing of it and fails. I could register a real handle object for the process, but then every GetCurrentProcess call would need pairing, and the table would fill with useless entries. A check at the top of CloseHandle is simpler and matches the Windows contract: if the handle equals INVALID_HANDLE_VALUE, set ERROR_SUCCESS and return TRUE.

One edge case is a caller that closes INVALID_HANDLE_VALUE left over from a failed open. With this check that call also succeeds. Windows behaves the same way, because it cannot tell the two apart either, so I accept it. Null and other unknown handles still go to removeHandle and keep failing there. I set the last error explicitly on the early return so a stale code from an earlier call does not leak out.

The rest of the work is formatting. A few table entries and the LocalAlloc expression exceed the line limit and get wrapped. The win32FromErrno switch puts each return on its own line under its case label. None of this changes behaviour: the errno mapping keeps the same cases and the same results, including the shared ERROR_ACCESS_DENIED group and the ERROR_GEN_FAILURE default. I check it case by case so a reflow does not quietly drop a label.

Tests should call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for each new code and compare the exact strings, and spot-check one old entry so the table is still read correctly. For CloseHandle, a test should expect TRUE and GetLastError() equal to ERROR_SUCCESS after closing INVALID_HANDLE_VALUE, even when the last error was set to something else beforehand. Closing a null handle should still fail, and closing a real handle twice should still fail the second time. A small table test over win32FromErrno would confirm the reformatted switch still maps ENOENT, EISDIR, EAGAIN and an unknown errno as before.